An uncapped download sent in blocks of 1 MiB ends every block with a tiny TCP segment. Today each file range releases the cork as soon as it finishes, so a segment of a few hundred bytes goes out after every block. The range's last partial segment should be held while the next range follows shortly, so it fills out. A paced or finished download must still have its last bytes sent promptly.

Right now SendFileRange, once a range is fully handed over, resets FFileLeft and FFileFd and calls CorkFileRange(false) at once. That flushes the partial last segment even when the next block is about to arrive. I want to move the uncork to the end of the loop round. I post a round-end check that uncorks only if no new range has started (FFileLeft > 0 means one has, and that range re-checks at its own end). The next range reaches us through a chain of posted notifications that can spill into the following round. So while PendingTasks() is nonzero I let the check wait again, but only a bounded number of times: FUncorkRounds starts at 3 on each range's end. A FUncorkQueued flag keeps one check in flight. The closure holds FLife and the handle generation, so it does nothing if the socket is gone or the handle has been reused. It also stops if the socket is already uncorked.

The header needs the two methods and the two fields. The existing test asserting an uncork after every range has to change. Back-to-back ranges should now end corked, and the connection should be uncorked once pumping settles. Separately, ranges sent one per RunOnce should each be uncorked after their round, and the bytes should arrive intact.